Opening a file's location in the file manager builds its file URL inline inside the dialog, where no test reaches it. Paths whose bytes are not valid UTF-8 must survive into the URL unchanged, and that guarantee needs to be pinned by the existing path-bytes test.

Today `OpenInShell` in `TNetScanFm` builds the URL itself. It percent-encodes the raw path bytes, leaving '/' alone, prefixes "file://", and parses the result with `QUrl::fromEncoded`, so any byte sequence passes through whatever its encoding. That logic is correct, but it lives in a lambda in the dialog constructor, and the scan-window test that checks every path comes back as its bytes cannot exercise it. I am moving it into a `scanning::LocalFileUrl` helper next to `PathBytes`, with the same percent-encoding approach. I am not switching to `QUrl::fromLocalFile`, because that takes a QString and would lose non-UTF-8 bytes. The lambda then just calls the helper, and this file no longer needs the QUrl include, provided the helper's header brings QUrl in.

The test should take each absolute path (the cases that start with '/') and check that the URL scheme is "file". It should also check that percent-decoding the fully encoded URL path gives back exactly the original bytes. Relative paths are skipped, since a file URL needs an absolute path.